Building the condition words of a large query is slow. When a query of ten thousand conditions is opened on a model of twenty thousand fields, every condition's field word gets the full field list up front. It then looks up the chosen field in it, and adds that field if the list lacks it. Most of these words are never opened as a popup, so that work is wasted. The field list should only be produced when something actually needs the items. The chosen value, caption, item index and groups must come out exactly as they do now.

Today TVxQuery::FillFieldsList calls LoadItems with fieldList(kind).Words straight away, for every field word. TSimpleCond::showField then does the choosing in four steps: IndexOfValue on the field's ID, AddItem into the field's group when the ID is missing, SetItemIndex, and SetCaption. Getting the list and the lookup both happen whether or not anyone opens the popup. On a query of the size the benchmark builds, producing those lists for every condition is probably a real share of the load time.

I want the word to hold a way to get its items instead of the items themselves. I'll add LoadItemsWhenAsked, which takes a function returning the shared WordItems. A private list() accessor runs that function the first time anything needs the items. Items, Values, ItemIndex, IndexOfValue, materializeGroups, ownItems and SetItemIndex all go through list(). So do SetValue and ValueChanged. Because const readers can trigger this, FList, the source and FItemIndex become mutable. LoadItems and ClearAll drop any pending source.

The choosing step is the hard part. If showField still calls IndexOfValue, the list gets made right away and nothing is saved. So I'll fold the four steps into one call, ChooseValue. When the items are already there, it does exactly the old sequence. When they are still waiting, it only sets FValue and FCaption and fires changed(), unless both are unchanged. It records the group and item caption to add later and marks the choice as waiting. When makeList finally runs, it resolves that choice. It finds the index of the value and, if the value is missing, adds the item to the recorded group and points at it.

I considered keeping the list eager and making the lookup cheaper, for example by caching fieldList per bracket kind. That doesn't help, because the per-word work is still done for words nobody looks at. I also considered resolving the waiting choice when the value changes, without making the list. That gets the overtaken case wrong: the old code would have added the item first. So SetValue calls list() before comparing values. A waiting choice is therefore settled, and its item added, before the new value replaces it. The caption must not be lost either. In the waiting path it is set directly, and makeList never touches it. Adding a missing item must copy the shared block through ownItems and leave the source's block unchanged. IndexValues also gets a reserve for the value count, since the blocks are large.

The test loads three words from one counting source. The first chooses a value that is in the list. The second chooses one the list lacks. The third chooses one and is then overtaken by SetValue("1"). The test checks that no list is made while only choosing, and that value and caption already read correctly at that point. After that, the overtaken word has item index 0, caption "One" and three values. The word with the listed value has index 1 and keeps its own caption. The word with the missing value has index 2, and that index sits in its group. The source runs exactly three times, and the shared block still holds two values.